Qt's own dialogs, such as the file chooser and the standard Yes/Cancel buttons, speak many languages, but the program speaks only a few. On a German desktop the program falls back to English while Qt's dialogs speak German. Wanted: a translation for every language that Qt's dialogs speak, each chosen from the desktop's locale. Chinese desktops such as zh-Hant-HK should get the catalogue for their script, not English. Slovak standard buttons should come out in Slovak. Arabic, Persian and Hebrew windows should run right to left. A window should never mix two languages.

Today `ChooseLanguage` normalises a tag ("de_AT.UTF-8" becomes "de_AT") and looks for a catalogue of that tag or of its language. A regional catalogue serves only its own region: "pt-PT" gives English, and only "pt-BR" finds pt_BR. That rule breaks Chinese. Chinese has no bare "zh" catalogue, only zh_CN and zh_TW, so a tag like "zh-Hant-HK", "zh-HK" or a plain "zh" matches neither and falls to English. The existing test even expects desktop("de_DE") to give "en", which is exactly the gap the task describes.

For every tag I will build an ordered list of candidates from the tag: the tag itself, then language and region without the script, then the Chinese catalogue of its script, then the language alone. The script is the four-letter part. I considered mapping zh to zh_CN by region alone, but Hong Kong and Macao write traditional characters, and an explicit script has to win over the region. So "Hant", TW, HK or MO lead to zh_TW unless the script says "Hans". "zh-Hans-HK" therefore goes to zh_CN, and a bare "zh" or "zh-SG" also goes to zh_CN. The test pins each of these cases, plus "zh_MO.UTF-8" to check that the encoding suffix is still stripped.

The Slovak buttons need separate handling. Qt 6 looks up OK, Cancel, Yes and the other standard buttons under the "QPlatformTheme" context. Debian's Slovak qtbase catalogue, kept from Qt 5, has them under "QDialogButtonBox" only. Rather than ship a copy of Qt's catalogue, I will add a small translator, asked after Qt's, that answers "QPlatformTheme" lookups by asking Qt's translator under "QDialogButtonBox". It holds a QPointer to Qt's translator, so it goes quiet if that translator is deleted. `RemoveOwnTranslators` must also remove it, or a second call would leave a stale one behind. For direction, I will set the application's layout direction from what the catalogues say (Qt's "QT_LAYOUT_DIRECTION"), not from a hard-coded list kept in the code.

Other tests need to follow. The label-fit test's `Ink` only applied the indent for left alignment. In a right-to-left window the indent sits on the mirrored side, so it must go through `QStyle::visualAlignment`. `ExpectNoRussian` cannot reject all Cyrillic in Ukrainian or Bulgarian. For those two it should look only for letters the language lacks (ы, э, ё), and it needs to be told the language. The header comment for `ChooseLanguage` and `InstallTranslations` should describe the Chinese rule and the direction.

For tests, one test lists Qt's qtbase_*.qm files in the translations path and requires a catalogue of ours for each. It should fail loudly, with a hint about qt6-translations-l10n, if there are fewer than two of them, so a bare build machine cannot pass it vacuously. A parametrised test runs over every available language except the source. For each language it checks seven things: the desktop locale of that language chooses it, `InstallTranslations` returns it, `LanguageInForce` gives it, one of our texts differs from the Russian source, the Qt texts ("Look in:", Cancel, &Yes) are translated, Qt's catalogue is loaded, and the layout direction is right to left exactly for ar, fa and he. For "en" the Qt texts must stay as their source instead.

The German expectation in the existing test moves to "de". To keep covering the fallback, I will use el_GR, a language Qt's dialogs do not speak, which must still give English.